The lathe toolpath code keeps its own private class for cleaning up scratch entities. The profile milling code has an identical class under a different name, and the solid-cut code has yet another copy. Each time someone fixes or adjusts one of them, the others drift apart. The lathe roughing, finishing and link-move builders should use the same shared scratch-entity helper as the rest of the toolpath code. Their behaviour must not change: entities are erased on failure and handed on on success. There should then be one place to maintain this cleanup.

Today the lathe file defines a class called MadeHere in its anonymous namespace. It is non-copyable and holds an AcDbObjectIdArray. Its destructor calls EraseEntityArray on whatever ids are still held. HandTo appends the ids to an owner array and then sets the logical length of its own array to zero, so nothing is erased once ownership passes. BuildLatheRoughingPasses uses it twice, as made and cut. BuildLatheFinishingPasses and LinkLathePasses use it once each, as made and moves. The profile milling file has a class ScratchEntities with the same members and the same behaviour, in its own anonymous namespace. The solid-cut files pull something similar from solid_cut_scratch.h.

The real problem is duplication, not a bug. Three copies of one RAII guard means a fix to one, such as a change to how erasure is done, would quietly miss the others. I plan to move the class into a shared header in the shell toolpaths area, scratch_entities.h, next to toolpath_entities.h. It keeps the name ScratchEntities, since that is what the milling and solid code already call it. For the lathe code that means adding the include, deleting MadeHere, and renaming the four local declarations. The variable names stay as they are. The calls to ids() and HandTo are unchanged because the interface is identical.

I could keep MadeHere as a typedef of the shared class, but that just keeps a second name around for no reason. I could also give the lathe file the solid_cut_scratch.h include, but a lathe module should not depend on a solid-machining header. The shell toolpaths directory is where the shared toolpath entity helpers already live, so the guard belongs there.

Along with this, the profile milling file drops its local copy and includes the shared header. The solid-cut and Z-profile files switch from solid_cut_scratch.h to the new header. Whether solid_cut_scratch.h then has any users left needs a look, and if it has none it can be removed. The shared header has to declare EraseEntityArray or include whatever does, and it must not sit in an anonymous namespace. Otherwise each file would get its own copy, which is harmless, but the point is one definition. If any other file still defines its own ScratchEntities at namespace scope, it would now clash with the shared one, so I should search for that.

A test should pin down the ownership rules. On early return, such as when ClonePolylineAtElevation fails, the scratch entities are erased. After HandTo, the ids are in the owner and the guard's destructor erases nothing. Running the lathe roughing and finishing commands should give the same passes as before, with no leftover construction geometry in the drawing when a build fails part-way.